Hovering over the result column shows only the bare result text, such as "载入图片失败", and nothing at all for a saved photo. Users can't tell why a photo failed, or that a saved photo got a different name or that its metadata could not be read. The hover hint should give that reason.

Today, for column 3, HoverHintText returns the row's ResultText and returns an empty string when the result is kResultSaved. The run now records more per row: a ResultReason string, set together with the failure text, and the existing Note, which carries things like unreadable metadata. The hover never shows either of them. I am keeping the rule that a saved row has no headline. For a failure the hint becomes the result text, then ": " and the reason. A note follows after "; ". Each separator goes in only when something comes before it, so a saved row with only a reason or only a note shows just that text, and a saved row with neither still gives an empty hint.

The worker thread copies fields back to the visible row, and ResultReason has to be added to that copy, or the hint will stay empty in the real UI. The tests should pin four cases: a saved row with no hint; a saved row showing only its reason; a load failure showing "载入图片失败: 文件不存在"; and a saved row showing only its note.